An SSE consumer such as ssecat writes every small event to standard output on its own, which costs one write per event. It should gather output and flush only when the handler is about to wait for more data. That needs a hook that fires before every receive and can be set on the TCP connection, not only on its IO handler. Nothing that has already arrived may be held back while the stream waits.

The IO handler is getting a notify event that fires at the top of each pass of the FillInputBuffer loop, before Readable is checked. Consumers like the SSE client in ssecat deal with the connection, not the handler, and the handler can be swapped at any time. So TIdTCPConnection needs its own OnBeforeReceive, with itself as sender. The natural place to wire this is AssignIOHandler, where the connection already sets itself as the handler's work target. I'll install a lambda that forwards to the connection's event. I'm not making users reach into the handler, because the connection could replace it at any point. I'll set the handler's event even when the connection has none assigned.

Edge case: when the handler is detached or replaced, the old handler must not keep a lambda that captures this. So I clear old->OnBeforeReceive next to SetWorkTarget(nullptr). The lambda checks the connection's event at call time, so setting it after the handler is assigned still works. A test should pin three things. First, the handler fires before each receive: twice for a two-segment ReadLn. Second, the connection's event receives the connection as sender. Third, after SetIOHandler(nullptr) the handler's event is empty.